The drive test helpers cannot yet exercise a restored volume through its drive letter. The partition pass always names the target 'e', no test disk can be put into the volume table for the length of a test, and nothing writes a file by drive path and reads it back. Tests need these to check that a restored partition keeps its letter and that files land on the new volume.

Today PartitionPass hard-codes works.LogicalDiskInfo.Name to 'e' before opening, locking and collecting. The restore code is about to make DiskUpdateProperties keep the target's letter pointing at the new first partition, and it looks that letter up in platform::VolumeTable. So a test has to register its disk image first, learn which letters the table hands out, and pass one of them into the partition pass. I make the letter a parameter that defaults to 'e' in the header, so existing callers keep their behaviour. I don't pick a fixed letter inside the helper, because the table assigns letters.

For registration I'd rather have an RAII holder than a pair of free functions. Its constructor calls RegisterDisk and keeps the returned letters, and its destructor calls RemoveDisk, so a failing assertion still leaves the singleton table clean for the next test. Copying is deleted so the disk is not removed twice. FileWriteAndRead writes through platform::FileStream with fmCreate, closes inside its own scope, then reopens with fmOpenRead. It reads into a buffer one byte longer than the content and trims to what Read returns, so a file that comes back too long shows up. Tests should check that after a restore the letter reaches the new partition, and that the round-tripped content matches.